Typed filter values come back rounded when a project is reopened. A passive-filter C of 0.47 shows as "0.5", and an active-filter Q of 0.707 shows at two decimals. The boxes should show each typed value as the user entered it. Computed values should keep the boxes' usual decimals.

Today the filter windows fill their boxes with WriteNumber at a fixed count: kDecimals for Ft and Qt, and 1 for C and L. WriteNumber keeps the exact number beside the text, so an untouched commit keeps the value, but the box still shows a rounded figure the user never typed. Simply raising the decimal count would put noise on computed values like a third and would drop the usual look ("25.00", "10.0"). So I add WriteEnteredNumber. It treats a null value as 0, as WriteNumber does. It tries each count from max(decimals, 0) up to 4 and uses the first whose formatted text parses back to FormattedNumber of the value. If none does, it falls back to `decimals`.

Both filter windows' ShowValues and SetAlignmentFilter switch to the new function, and the passive window uses its kDecimals. A test reopens projects with typed C, L, Ft and Qt values, checks the box texts, commits the untouched boxes and checks the slots are unchanged. It also checks that a third still shows as "0.3" and two thirds as "0.67". The existing proposal test used Qt 0.7071, which would now show four decimals, so it needs a value with more digits than four, such as 0.70712.